During startup loading, each dataset's rows are read on the loading thread, but all the work of making them usable (sorting into the dataset's orders, building kept views, building key and detail hashes) then happens on the user-interface thread when the rows are adopted. With large tables the window stalls at every step. That preparation should happen away from the window and overlap with reading the next dataset. Progress steps must still appear in their original order, with the same captions. Old change-log entries should also be pruned at startup, next to the overdue-marking done before receivables and payables are read.

Today `Execute` walks `passosCarregamento()` and fetches each dataset once with `fetchRows` on the loader's own connection. It wraps the `RowSet` in a shared pointer and hands a closure to `entregar`, which calls `adoptRows` on the UI thread if the dataset is not yet active and then moves the bar. Adoption is where sorting and hashing happen, so the window does that work for every table. The dataset now offers `prepareRows`, a const worker-thread call that returns a shared pointer to `PreparedRows`, and `adoptPrepared`, which only installs the result. The header says lookup-field orders are left to adoption, so a little work may still happen on the UI thread.

My plan is to pipeline. After reading a step's rows I start `prepareRows` with `std::async(std::launch::async, …)`, moving the rows into it. I keep that step as the pending one and deliver the previous pending step only then. Delivering means calling `get()` on its future and posting a closure that adopts the result and calls `passo`. So dataset N is prepared while dataset N+1 is read, and steps are still posted strictly in order. I hold the pending step in a struct with the step pointer, the dataset and the future, and put delivery in its own member so the loop, the final flush and the error path share it. Preparing on the loader thread itself would serialise reads and preparation. A pool would break the in-order handover, or need extra bookkeeping to restore it.

There are edge cases. A dataset already read by an earlier step gets no future, so `valid()` is false and delivery only moves the bar, as before. If `fetchRows` throws, the previous step was read fine and would have been shown done under the old flow, so I deliver it before rethrowing. If `prepareRows` throws, `get()` rethrows on the loader thread and leaves `Execute`. How `run()` reports that still needs a look. On interruption I return early with a pending future. The destructor of an `async` future waits for it, so the thread does not outlive its data, though the prepared rows are dropped. Briefly two preparations can run together, the pending one and the one just launched, both const reads of different datasets. I should confirm `prepareRows` touches no shared state.

Where `marcarAtrasadosNaPartida` runs, at the `TBCONTREC` step, I also call `changelog::pruneAtStart(conexao)`. That needs the `ChangeLog.h` include, plus `<future>` and `<optional>`. The `passo` callback is now taken from `entrega_` inside the delivery member. The header gains the struct, the member declaration and a forward declaration of `PreparedRows`.

A test should pin down four things. Every step's `passo` fires exactly once, in step order, with its position and caption. A repeated dataset is adopted only once. A failing read shows the prior steps done and then the failure. Pruning happens once, before the receivables are read. A dataset adopted through the new path should also match one adopted through `adoptRows`.